Readers that copy large pieces out of a mapped file have to touch the mapping's pages one by one, which is slow. They should be able to read the same open file with pread while it stays mapped, and fall back cleanly when nothing is mapped.

Right now MappedFile::Map closes the descriptor as soon as the mapping is set up, because data_ is all the class needs. A reader that wants a large contiguous copy then has to fault in every page of the mapping. A single pread into its own buffer costs far less, but the descriptor is gone by then. Reopening the path is the obvious alternative, but the file could have been replaced in the meantime. Keeping the very descriptor behind the mapping avoids that, at the cost of one open descriptor per mapping. So I store fd_ only on the mapped path and return early there. The unmapped path still closes the descriptor, so fd_ stays -1 there, and descriptor() reports -1 as "use data() instead".

Ownership is the tricky part. Unmap has to close fd_ and reset it to -1, alongside the munmap. The move constructor and move assignment must exchange fd_ with -1 the same way guard_ is handled, otherwise the descriptor gets closed twice or leaks. Move assignment's handling of the target's own mapping probably needs a look too. Tests should cover a few things: descriptor() is valid while mapped, and it is -1 after Unmap, after a move-from, and when the file was not mapped. pread through the descriptor should return the same bytes as data(). Repeated map/unmap cycles should not leak descriptors.